When I choose "Restart Server", the on-screen log is harder to follow than a manual stop followed by a start. The lines saying the old interfaces are shutting down should come after "FTP server stopped" and before "FTP server started". After a restart they can appear elsewhere. I want a restart to log in exactly the same order as Stop Server then Start Server. Then an administrator reading the log can tell which interfaces belong to the old run and which to the new one.

The log a restart produces should read like a stop followed by a start. That means "FTP server stopped", then every "Shutting down local Interface N located at …" line, then "FTP server started", and only after that "Listening on Port" for the configured port. My suspicion is that the old interfaces finish shutting down asynchronously. If so, their shutdown lines can land after the new start has already been logged. That cause is inference, and I still need to look at how the restart path waits, or fails to wait, for the old listeners before starting. Whatever ordering fix I make there, the visible contract is the log order, and that is what I want pinned.

I'll write the test as a data-driven pair so the manual sequence serves as the baseline. One row issues kRestartServer directly. The other issues kStopServer, waits until a shutdown line shows up, then issues kStartServer. Both rows then wait, with the same 20000 ms timeout, for the "Listening on Port" line carrying fixture.Port(). After that the test checks the ordering from the log texts:
- "FTP server stopped" is present.
- "FTP server started" comes after it.
- Each line matching the shutdown pattern sits strictly between the two.
- At least one shutdown line appears at all.
- The listening line follows "FTP server started".

When a shutdown line sits outside the two, the message dumps the whole log joined by newlines so a misordered run is easy to read. Screen logging must be on for the texts to reach the window, so the test runs under ScreenLogging.

One edge case concerns which occurrence indexOf finds. It returns the first "FTP server stopped" and the first "FTP server started". In this flow the first "started" should probably come from the initial fixture.Start(), which would put it before the stop. That would make the started-after-stopped check fail for the wrong reason. I need to confirm what the log holds after fixture.Start(), and if needed take the last occurrence or clear the log before the restart.